Every parameterised test file defines its own identical PrintTo for its case struct, just to print the case's name. That copy-paste is noise and drifts over time. I want one shared way for every test to show a case by its name.

Right now this file has three case structs, ParseCase, LineCase and FormatCase. Each has its own PrintTo in the anonymous namespace, and each one only writes c.name to the stream. Other test files repeat the same pattern for their own structs, so it really belongs in a shared helper in civtest. Elsewhere that helper is reached through tests/support/TestPrinters.h. I'll delete the three local overloads here and put a using-declaration for civtest::PrintTo at the top of the anonymous namespace. Googletest finds PrintTo for these structs by argument-dependent lookup in their own namespace, and that namespace is the anonymous one, so the using-declaration makes the shared version visible there.

This file doesn't visibly include the header. I still need to check that it reaches civtest::PrintTo through another include, or add the include. The shared PrintTo is probably a template over anything with a name member. It has to accept std::string names, and, for other files, const char* names too. A case printed through it should read as its name, not as raw bytes. Running the tests and checking that the case names still show up in failure output pins that down.